Creating the main, company and period database files skips any path that already exists, including the zero-byte files that a failed open has left behind. Such a file never gets its tables, and every later query on it fails. An empty file should be treated as no database and given its tables. New files should also record which schema version they were built with, so later opens can check it.

The shared createDatabase template returns early whenever QFileInfo::exists(path) is true. Otherwise it opens the connection, creates the tables inside a Transaction and commits. The trouble is that Connection::open used to pass SQLITE_OPEN_CREATE unconditionally, so any open of a missing path could leave an empty file behind. Once that happens, the existence check treats the empty file as a finished database and never builds its tables. Connection now exposes holdsDatabase, which requires a regular file with nonzero size. I'll use it as the skip test here, so the rule for "is this a database" lives in one place instead of having a second check in the schema code. Connection::open now takes an OpenMode and refuses to create a missing file unless it is told to. This caller has to ask for OpenMode::CreateIfMissing explicitly.

While the tables are being created, I also want to stamp the schema version. That lets later opens, such as openDatabase with a DatabaseKind in the company commands, tell which layout a file carries. So createDatabase takes a DatabaseKind and calls markCurrentSchemaVersion before the commit. Doing this inside the same transaction means a file either has both its tables and its version, or neither. Each of the three wrappers passes its own kind. The QFileInfo include is no longer needed here, and schemaversion.h is. Tests should check three things. Creating over a zero-byte file yields the tables. PRAGMA user_version is set for each kind. An existing database with rows is left byte-for-byte untouched.